When a server stops in the middle of verifying a replay, the entry stays pending but remains claimed until its lease runs out. Another server, or the same server after a restart, cannot pick it up before then. The claim should be freed as soon as the server stops, so the entry is verified again at once instead of waiting out the whole lease.

Right now VerifierPool::verify sends a run to the sandbox. When the run ends as SandboxResult::End::Stopped because the server is shutting down, nothing is written back. The entry's claimed_until stays in the future, so claimReplay on any server skips it until the lease expires. I want the store to offer a way to give up a claim. The statement sets claimed_until to 0 and is keyed on both the id and the claim, so a stale holder can't clear a claim that was re-taken since. Shortening the lease everywhere would also make entries come back sooner, but live claims would then expire mid-verification. An explicit release only affects the stopped case.

The pool calls the release only for Stopped runs. It swallows StoreError, because the lease expires anyway if the write fails. The destructor comment should say that entries stay pending and free to be claimed. In the test, on the legacy-store fixture, I write a pending entry and claim it, then check that a second claim fails while the first is live, and that it succeeds with the same id after release.